The preview's class and header still carry cryptic inherited names: TTolvoPreview in mainTolvoPreview.h, and the image list type TMBMconvImageList in mainMBM.h. Nobody reading the drawing code can tell what these are. They should be renamed to say plainly what they are, with no change to how anything renders.

The preview's drawing is spread across several source files. Among them are the one with DrawPopup and DrawInfoWindows, one with DrawContactRow and DrawContactList, and one with the menu tables and DrawMenus/DrawMenuRow. Each includes preview/mainTolvoPreview.h and defines members of TTolvoPreview. Each holds icon lists by reference as TMBMconvImageList, taken from PreviewResources. The class name is unclear and the header name doesn't describe the class. I'm renaming the class to PhonePreview, because it simulates the phone screen. The header moves to preview/PhonePreview.h, and the image list type becomes MbmImageList from containers/MbmImageList.h.

This is a pure rename, so I'm not adding compatibility typedefs or a forwarding header. Every user changes in one go: the member definitions, RenderBatch's pointer, the test fixtures' fill helpers and make(), and makePreview in the sample tool. Realigning the continuation parameters of the renamed signatures keeps the formatting consistent. In this file only the include, the two qualified names and the local icons reference change. The logic stays the same, including the kInfoIcon fallback to the list's width and height. Success means the project still builds and the existing pixel tests pass unchanged. Build files probably still need checking for the moved header.